PackAllWav appends the WAV files of a folder in byte order of their names. Names that differ only in letter case therefore land in a different order than a case-insensitive directory would list them. The pack order should follow that case-blind ordering, so packs come out consistent.

PackAllWav collects every file whose upper-cased name ends in ".WAV" and sorts the names with plain std::sort on the raw strings. It then appends each one under its upper-cased path. Because the comparison is byte-wise on the original case, "b.wav" sorts after "C.WAV" even though the stored entries are both upper-case. The resulting pack order does not match the names actually written, nor what a case-blind directory listing would give.

I'll keep the sort and give it a comparator that compares UpperSjis of each name. That is the same folding the code already uses for the extension check and the stored path, so ordering and naming agree, and multibyte SJIS names get the same treatment as elsewhere. It converts on each comparison, but folders are small, so I won't precompute keys. Names that fold to the same string keep an unspecified relative order under std::sort. A test should write mixed-case WAV names into a folder and check the pack order.